Overflow-checked size arithmetic is written by hand in many places with compiler-specific builtins, so each site looks different and is harder to read and review. Parsing the pool-size environment value should use the same shared overflow-checked arithmetic as the rest of the project. Its results must not change.

process_pool_size reads the environment value, skips one leading '+', and builds the number digit by digit. It guards each multiply-by-ten and add with __builtin_mul_overflow and __builtin_add_overflow. Any non-digit, an empty string, or an overflow clears ok, and the function then falls back to available_processors(). A parsed zero also falls back. I am moving this onto the common checked helper that the other sites now use. The accumulator becomes a checked value that carries overflow forward instead of stopping the loop. The loop then only clears ok for a bad character, and the final test asks that the value is present and greater than zero. That keeps the accept and reject rules the same without a second flag for overflow.

The checked value is probably 64-bit, so the final cast to std::size_t is lossless only where size_t is also 64 bits. That needs a look on narrower targets. Tests should pin down these cases: "+8" gives 8; "0", "", "+" and "12a" fall back; a digit string too large for 64 bits falls back instead of wrapping.